The emulated disk's settings are scattered across the bridge record. The disk kind lives in the static parameters, and SET FEATURES history lives in the runtime state. Gather everything that describes the attached disk in one place on the record, so the disk can be saved, restored and reasoned about as one unit.

Today the SATA handlers read the disk kind from record.params.disk and check it against k_disk_none and k_disk_sata. handle_ata_set_features appends cdb[3] and cdb[4] to record.state.ata_features, dropping the oldest pair once the vector reaches 2 * k_set_features_kept bytes. So one disk's identity and its live history sit in two different structs. The bridge's own params and state sit alongside them. That makes it awkward to persist per-disk fields as a group. I am moving those fields into a disk_state member, record.disk, with the kind renamed to kind. The persisted field tables can then point at &bridge_record::disk members through field_of. Other disk-facing code (identify, status, the info block, VPD serial, the NVMe reachability checks, disk speed) has to switch to record.disk too. Fields that are truly bridge-wide, such as disk_speed_max and state.disk_speed, stay where they are.

In this file, has_sata_disk and handle_ata_set_features only change which struct they read and write. The no-disk and invalid-field answers and the trimming rule stay as they are. Tests should pin down that a missing disk still answers no-disk and a non-SATA disk still answers invalid-field. They should also check that the SET FEATURES history still caps at k_set_features_kept pairs. Finally, encoding and decoding ata_features should round-trip through the new location.